The meaning of each port-number range is spread across the code as bare numbers. The settings code hard-codes the first number of each range (0, 10, 20, 40, 60, 100) and treats 60–99 as Ethernet. The interface class is a raw 0/1/2 byte, and other files keep their own copies of those numbers. The range boundaries and class values should come from one shared description. That way the settings loader, the port opener and the firmware code cannot drift apart, and the trace ranges are handled the same way everywhere.

Today corrected_port bumps a saved port by one when it equals one of six literal range starts, since a range's first number names no port. load_connection_settings decides a port is Ethernet by checking 60 to 99 by hand. interface_class returns a plain byte: 0 for the cable, 1 for the USB interface, 2 for standalone programmers. The port opener uses its own class_cable/class_usb/class_programmer constants, and the firmware code keeps a private InterfaceClass enum and a first_usb_port of 20. The same facts live in several places, and the port opener also knows about trace ranges from 120 on, which these literals never mention.

I'll move the range layout into a shared port_ranges header. corrected_port will walk the port_ranges table and bump a port that equals a range base, but only when is_trace_range is false for that range. The old switch never touched trace bases, so keeping them out preserves behaviour. That assumes the table's non-trace bases are exactly the six old numbers, which I still need to check. The Ethernet test becomes a classify(...).range == PortRange::ethernet check. It should match the old 60–99 window only if classify keeps trace Ethernet numbers in their own trace range, and that needs a look. interface_class will return the shared InterfaceClass enum, so link_state's field and the port opener's begin must take that type too. The firmware code drops its private enum and uses the shared one.

Tests comparing link_state().interface_class against 0 or 2 need to compare against the enum values instead. A useful extra test would have corrected_port turn each non-trace range base into base+1 and leave trace bases and ordinary ports alone. Another would confirm that a saved port of 60 and one of 99 both count as Ethernet.